When the mesher gives up on an attempt, it throws a bare code, so a caller or a test cannot tell an exhausted point budget from a precision failure or an inconsistency. Aborts should carry a reason and the place where they happened. The trace should report whether it is open.

In this refine test file, two tests assume the old interfaces. The trace test checks `m.trace != nullptr`, so it treats the trace as a raw handle. The point-budget test only uses `EXPECT_ANY_THROW` around `insertsegment`, which passes for any exception at all. Once the mesher throws a typed abort with a reason, that test is too weak. It would still pass if the segment insertion ended for some unrelated reason, such as a recursion limit or an inconsistency. What matters is that running out of Steiner points is what stops it.

So I catch the abort object and assert that `Reason()` is `MH_AbortReason::PointBudgetSpent`. If nothing is thrown, I add a failure instead of relying on a throw macro. I keep the check that `SteinerLeft` ends at 0, so the budget is really spent and not just refused up front. The trace assertion becomes `IsOpen()`, matching the new trace object. Other tests in the project that catch `int` will need the same conversion, and they probably already have it.